Right now the only way to see the settings page for a given printer type is to connect a real printer of that type. We want a command-line way to open that page for any printer type without hardware, optionally loaded from a saved setting-block file. This would speed up UI work and let us check translations for models we don't physically have.

Today main parses only the language option, installs the translator, and turns the result into a language code. It then goes straight into the SingleInstance guard and the main window. Nothing on that path can show a printer's settings UI on its own, because the page is reached only through a live printer session. I'll add two parser options: one that takes the printer type, and one that takes the block file. When the printer-type option is set, main returns early through a separate preview entry point in the settings_ui area.

That return has to come after the translator is installed, so the preview respects --lang. It also has to come before the single-instance guard, so a preview can run next to a normal instance and doesn't take its lock. The block option on its own does nothing, and the preview code probably has to handle an empty or unreadable path sensibly.

The new entry point and its header still need writing. It also needs to report an unknown printer type as an error rather than crash.

A test should check three things:
- a preview starts while a regular instance is already running;
- an unknown type returns a non-zero exit code;
- an invalid block file is handled without crashing.